The decoder's host callback for current gas readings, the calibration toggle for the readings poll, and the per-gas resolution getter have misspelled, unclear names ("Densty", "Desit"). Anyone reading the tests or writing a host has to guess what they mean. Give them plain names that say what they are, readings and resolution, so the interface and tests read clearly. Behaviour must stay exactly the same.

Today a "DN,R" reply makes the decoder call the host's raiseDensty with the five gas values. The fake host collects these in a vector called densty, and its readings() accessor returns the last entry. The calibration object uses setRunDensty/RunDensty for the readings poll, and the model uses GasDesit for the gas resolution. The words are probably misspellings of "density" and "resolution", and neither says what the value is. I am renaming them to raiseReadings, setRunReadings/RunReadings and Resolution. Keeping the odd names and documenting them would leave every future reader tripping over them. This is a pure rename: signatures, overrides and behaviour do not change.

The DecoderHost interface, the model, the calibration class and every caller in the project still need a look and must be renamed together. Otherwise an override in a fake or real host that is marked override no longer matches a virtual function and fails to compile. In the fake I name the vector readingsRaised, not readings, because readings() is already the accessor. The existing tests then pin it down unchanged: the partial "DN,R,2.5,ERR" reply keeps gases 1 to 4, the corrupted-byte test still raises exactly once, and the throwing host still has its exception contained.